The settings test suite has a case checking that pressing the web site button in Window2 opens the about page. To do that it builds a fake desktop setup in a temporary directory, changes process-wide XDG environment variables and intercepts file URLs. This makes the settings suite depend on how the host handles desktop files and URLs, and it reaches past what the suite is meant to check. The settings suite should cover settings behaviour only, run the same on any machine, and leave the process environment untouched.

Today webSiteOpensTheAboutPage writes a viewer.desktop file and a mimeapps.list into a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It also registers a small UrlCatcher object as the QDesktopServices handler for the "file" scheme, calls Window2::shared().PushButton2->Push(), and then unsets the handler and the variables. It checks that exactly one URL was caught, that it ends in "/about.html", that the file exists and that Window2 is not closed. Since the handler already catches the URL, the fake desktop setup is probably not needed for the check. It is there to steer platform code, and that ties the test to a particular desktop stack.

I could try to make the test sturdier, for example by dropping the XDG setup or moving it into init/cleanup. But the core of it is still about opening an external page, not about settings. The rest of the class checks Module1 values and what Window1 shows. So I will remove the test outright rather than patch it. After that, UrlCatcher has no users, and the QDesktopServices, QDir and QTemporaryDir includes serve nothing, so they go too. QtTest stays, and so does whatever moc include TestSettings needs.

Before I remove it, I still need to check whether the about-page button is covered anywhere else. I don't want to lose that coverage without meaning to. Any later test for it should pin down only the URL that gets requested and that the window stays open, without touching process environment variables. The settings tests that remain keep their current assertions, such as backMode being "changing" and the movie being Media::realBoing().